Some headers still carry hand-aligned trailing comments, with extra spaces padding comments into columns, as in the TFNFoundDocument struct. This doesn't match the project's formatter output. Whitespace-only noise then shows up whenever someone reformats. The source should match what the formatter produces, with no change in behaviour.

In TFNFoundDocument, the comments after DateTime, DocumentNumber, FiscalSign and DateTime2 are padded with runs of spaces so they line up in a column. The project's formatter apparently does not align trailing comments. It puts a single space before each `//`, and other headers such as TRegParams are being brought to that same style. Until every file matches, each run of the formatter touches these lines and muddies real diffs. So I collapse the padding to one space. I keep the comment text exactly, including "shown unsigned" and the note about the first unconfirmed document. I do not reorder members or change their defaults.

The alternative is to configure the formatter to keep aligned comments. But the other files going the same direction suggest the one-space style is the chosen one. Nothing compiles differently, so no test applies beyond building. A useful check is that running the formatter over this file afterwards leaves it unchanged.